The value ranges of the narrow integer types are written out twice: once in the code generator and again in the parser's clamping of a constant for-loop bound. If one copy changes, the other can drift. The ranges should be defined once and shared by every user.

Today the code generator has a free NarrowRange function that maps each narrow sub-type (NR_S8, NR_U8, NR_S16, NR_U16, NR_U32) to its bounds and falls back to 32-bit signed limits. ParseFor in the parser repeats the same switch inline when it clamps a constant `to` value to the counter's type. It gets the 32-bit default a different way, by starting lo and hi at INT32_MIN and INT32_MAX and leaving them alone in its default case. The two copies agree now, but nothing keeps them in step.

I'll move NarrowRange into the header next to the TNarrow enum, marked inline so the header can be included in several places. Then I'll delete the generator's copy and have ParseFor call the shared one. The parser keeps its own INT_S64 guard, since the default case covers only the 32-bit range and must never be used to clamp a 64-bit counter. Other callers of the old function probably pick up the header already, but that still needs a check. A test should clamp constant loop bounds for each narrow type, including NR_U32 and a plain 32-bit counter.